When an MDI child is maximised inside a skinned MDI parent, the parent's menu line reserves space for the child's buttons at the wrong place, or not at all. The space currently goes to the last item of whatever submenu or group the item belongs to, not to the last entry actually on the parent's menu bar, so merged child menus and system entries throw it off. Whether the child counts as maximised is also decided by the painter's own form checks rather than by how the system has the child now. The reserved space should follow the bar as it really stands.

Today IsMDIChildMaximized walks from MDIParentProvider to its Form, requires fsMDIForm, takes ActiveMDIChild, and returns true only when that child is wsMaximized and has an Icon. IsLastItem compares the item with the last entry of its own TMenuItem parent. MeasureTopLineItem then adds 40 to that item's width and DrawTopLineItem takes 40 off its right edge. So the 40-pixel room for the child's buttons hangs off the VCL item tree, not off the real menu bar.

That tree is the wrong source once menus merge. When a child's menu is merged into the parent, the bar's last item may belong to the child and not to the parent's TMainMenu. When the system maximises a child, it also puts its own entries on the bar, and those carry no TMenuItem. The item's Parent therefore does not tell me which item ends the line. The maximised test has a similar weakness: it copies the icon and window-state logic locally, so it can differ from whether the system is actually showing the child's buttons.

For the maximised check I plan to defer to ShowsMDIChildButtons from the MDI form unit, which I include here. It probably encodes the system's current state once, so the painter and the form can't disagree. I still need to look at its signature; it takes the form by reference. For the last item I want to read the real HMENU of the parent form's Menu(). I walk GetMenuItemCount backwards and fetch each entry's dwItemData with GetMenuItemInfoA. The first entry that maps back through TMenuItem::FromItemData to an item is the last one on the line. The caller's item must be that one. System entries map to nothing and are skipped. If nothing maps, the answer is false.

The new IsLastItem dereferences MDIParentProvider->Form->Menu(), so both call sites must test IsMDIChildMaximized first and rely on short-circuiting. That check also guards the provider and form pointers. Menu() could still be null on an MDI form without a main menu, so I need to confirm ShowsMDIChildButtons fails in that case or add a guard. Tests should cover these cases. A maximised child with a merged menu should widen only the bar's final real item. System entries at the end should not shift the space. A non-maximised or iconless child should reserve nothing. Items that end a submenu but not the bar should stay their natural width.